NovaFilter's parameter slot constants are bare integers: cutoff 12, resonance 13, mode 14, and so on up to the tracking centre at 60. They duplicate the engine's parameter table by hand. If the table is ever reordered or a row moves, the filter silently reads the wrong slot and nothing catches it. The filter should take its slot numbers from the same source as the table, so the two can no longer drift apart.

NovaFilter names eleven slots as constants: kSlotCutoff, kSlotRes, kSlotMode, kSlotModSrc, kSlotModDepth, kSlotBandPass, kSlotVelCutoff, kSlotVelMode, kSlotAtVcf, kSlotTrack and kSlotCentre. Each is a hard-coded number (12–17, 41, 43, 54, 59, 60). The engine parameter list now exposes a generated zarnikp::slot namespace through engine/EngineParams.h, built from the same macro list as the table. The table test checks every row's id and code against those names. So I point each constant at its zarnikp::slot entry, for example vcf_cutoff, vcf_res, vcf_bp, vel_cutoff, at_vcf, vcf_track and vcf_centre, and include that header. I keep the kSlot names so the filter body stays untouched and only where the numbers come from changes. The alternative, deleting the constants and using zarnikp::slot directly everywhere, would touch many more lines for no gain.

The values must come out the same as today. The new test pins vcf_res at 13, but for the other slots I rely on the generated list matching the old literals. That is worth a quick check against the table rather than an assumption, since any mismatch changes the sound. Other users of raw numbers or string lookups (the voice tests, the processor's indexOf lookups) are moving to names from the same list alongside this. A compile-time static_assert on a couple of the filter's slots would cheaply pin the mapping.